The conference table shows as modified when nothing really needs saving. A value typed and then typed back, or a mark set and then taken off, still counts as a change. I want the window title and the save button to show unsaved work only when a value actually differs from what was loaded. Then users are not asked to save for nothing.

Today TKonferenz keeps a FModified flag. The loader clears it at the end of FillGrid, and callers set it through SetModified whenever an edit happens. So the flag only remembers that something was touched. It never goes back to false when the user restores the old value. The saver already knows, cell by cell, whether a value differs from the loaded one, through FSaver.CellChanged. I would rather derive Modified() from that than keep a second state that can drift. So I drop the field and SetModified, and I keep Modified() a const method. It walks every data row and column, starting at index 1 to skip the fixed header row and column, and returns true at the first changed cell.

The loader's reset of the flag goes away. Every caller of SetModified still needs a look and must be removed. The form should ask Modified() after model dataChanged and modelReset, batched once per event-loop turn, because the full scan costs more than a flag. A test should edit a cell and check that Modified() is true, then restore the value and check that it is false. The same should hold for a mark set and cleared, and a fresh load should report false.